The test fixtures carry small bits of ceremony that make them longer than they need to be. One is SocketPair's peer-closing helper, which uses a guarded block just to close the descriptor once and mark it gone. It should be trimmed to the simplest form that behaves the same, so the test support code stays short and easy to read.

SocketPair::closePeer currently checks whether peer is non-negative, closes it, and resets it to -1. The destructor calls closePeer before closing ours, and feed probably calls it after writing when thenClose is set, so it can run more than once. I want a one-liner that keeps that repeat-safety. std::exchange(peer, -1) hands back the old descriptor and resets the member in one step. Passing the result straight to ::close means that when peer is already -1 we call close(-1). That only fails with EBADF and has no other effect, and since the return value was never checked, nothing in the test notices.

I note this with a short comment so the dropped guard does not read as an oversight. The only other thing needed is the <utility> include for std::exchange. A test that closes the peer through feed and then lets the fixture destruct should still pass without any stray descriptor being closed.